Finishing the letter wizard produces only the letter. A user who also wants an envelope has to make it separately. The writer's page should offer to make the envelope as well, as a PDF beside the letter. When no envelope can be made, the option should be unavailable and should say why, for example when there is no recipient name or the recipient is omitted.

Today SenderPage holds the name, the address and the two checkboxes, CheckOmit2 and CheckDate. Its tab order ends at the date line, and nothing on the page asks about an envelope. I'll add an Envelope checkbox after the date line and put it last in tabOrder. An allowEnvelope(whyNot) call sets the box's enabled state, tooltip and accessible description from one string. An empty string means allowed, and the tip then explains the PDF. Otherwise the tip carries the reason.

I disable the box instead of clearing it, so the user's tick survives when the recipient comes back. envelopeWanted() therefore has to check both isEnabled and the tick. Otherwise a stale tick would still order an envelope after the recipient is omitted.

The form code still needs to call allowEnvelope whenever the recipient's name or omit box changes. The tip text has to mention the "recipient's name" or "omitted" reasons. Finish must call orderEnvelope before the letter is written. Tests should pin down these cases:
- The tab sequence CheckDate, then CheckEnvelope, then cmdCancel.
- Enabled state and tips for an empty name, a name of only spaces, a real name, and an omitted recipient.
- An unchanged host call list when the box is unticked or disabled.
- End to end, a dated "Envelope …pdf" beside the letter.